The bitvector helpers in the kernel shim can set, clear and test a bit, but nothing finds a free one. The forwarding-token allocator that replaces the placeholder hooks needs free indices across a whole bitmap and within a sub-range. It also needs to know whether this engine is the backup mirroring the master's next-hop state.

Today the header declares bv_destroy, bv_set_bit, bv_clear_bit and bv_test_bit, plus the shared mfilter_idx_bmap. Scanning bit by bit with bv_test_bit in every caller would be slow and easy to get wrong at the ends. So I am declaring two search helpers. bv_ffr returns the first clear bit, or the vector's size when every bit is set; an empty vector therefore gives 0. bv_ffr_within_range searches [lo, hi] inclusive and writes into *out. It returns 0 on a hit, ENOENT when all bits in the range are set, and EINVAL when lo > hi or hi >= the size. A separate status return keeps "full" distinct from a valid index. Both share one scanner that skips full 0xff bytes eight bits at a time.

I am also exporting an int, qvt_chassis_replica, that is set while this engine is the backup. Tests set it. The allocator probably branches on it. Tests should cover a full vector returning the size, hits on byte boundaries and in a partial last byte, a full range giving ENOENT, and lo > hi or hi at the size giving EINVAL.